When a patch is applied, the reinstall of the patched package does not tell the package which patch is being applied. Conditions or registry values that use the PATCH property come out empty. The PATCH property should carry the path of the patch file, as Windows Installer does.

MsiApplyPatch applies the patch to a copy of the cached package. It then runs that copy through RunPackage with only REINSTALL=ALL, REINSTALLMODE=omus and the caller's command line. Authored packages often test or record [PATCH], and here it is never set, so a registry value of [PATCH] is written empty. The fix is to pass PATCH on that same command line, quoted, since the path may contain spaces. I put it before the caller's commandLine, which keeps the caller able to add to it. The value should be the patch path in Windows form, m.ToWindows(host), and not the internal patched package path.

The tests should write [PATCH] to a registry value. After the patch, they should check that it equals the patch path. In the end-to-end test the path is the support-folder copy ending in setup.msp. That script needs "Transform Instance" so no new instance is made, and the missing-patch expectation probably changes with that.